The Python Camera object offers less than the command line's `info` output does. Besides the device's identity record, `info` reports the GVCP capability word and the local endpoint of the control connection. Python users have no way to get either. Expose both from the Camera while it is connected, and report nothing otherwise, so Python tooling can show the same details as the CLI.

Right now the camera tool bindings give Python helpers like `categories` and `save_settings`, but nothing that reaches into the live GVCP link. The details I need sit on the `gige::Connection`, which I get from `self.state->camera.transport().connection()`. That pointer is null when the camera is not connected, so the result has to be Python None in that case rather than an error. I'll add one underscore-prefixed method that returns a dict holding the capability and the local endpoint. A small private hook fits better than two public properties because the friendly presentation probably lives on the Python side, the way `categories` hands its rows to `features_module()`. Whether the Python layer still needs a wrapper is something to check.

Locking follows the pattern of the other bindings. I release the GIL with `nb::gil_scoped_release`, take `state->mutex`, and copy the capability and the formatted endpoint into a plain `std::pair` held in an optional. I build the Python dict only after reacquiring the GIL, because Python objects must not be touched while it is released. The endpoint is formatted with `inet::format_endpoint(local.ip, local.port)` so it matches the CLI exactly, which means including `util/inet.hpp`. I'm also adding `nanobind/stl/pair.h`. A test should check that the call returns None before connect, and that after connect the dict has an integer `capability` and a `local` string in the usual ip:port form.